Saving the typed descriptor rows when OK is pressed is only tested for one obstacle: a file standing where the profile's Halvar folder should be. Other things can occupy the spot where the save takes its lock next to DefaultInstrDescr.ini, such as a folder or a named pipe. In those cases the dialog must still accept, return the typed rows unchanged and keep them for the rest of the run, without hanging or losing input. The tests should cover these cases so that a profile folder that is stale or tampered with cannot break the address dialog.

Today `savedRows` takes a `writable` flag. The test always makes its own `QTemporaryDir`; when the flag is false, it writes a file named `Halvar` into it and points `ALLUSERSPROFILE` at it through an `EnvGuard`. The profile folder then cannot be created. That is the only unwritable case, and it only proves that a missing folder is handled. The save also goes through a lock file, `DefaultInstrDescr.ini.lock`, and nothing tests what happens when that name is already taken by something that is not a lock file.

The two cases I worry about are a directory at that name and a FIFO. A directory should make the lock fail outright. A FIFO is nastier: opening it for writing can block until a reader appears, so a naive save would probably freeze the dialog instead of failing. In both cases I want the same outcome as the blocked-folder case. `exec()` returns Accepted, `getAddresses` gives back exactly what was typed, and loading again shows the typed row as the first item. The production save path may need attention to get this, but first the tests must state the behaviour.

I am replacing the boolean with a `blocked` string column. It holds a path relative to the profile folder that says what stands in the way. An empty string means nothing. A plain name means a file. A trailing '/' means a directory, and a trailing '|' means a pipe. `writable` is then just `blocked.isEmpty()`. This reads better in the data table than more flags would, and new obstacles can be added as rows without touching the body.

I build the path from the existing `folder` rather than a private temp dir with its own environment override. `folder` is probably the case's profile folder, already set up for the save, so the obstacle sits exactly where the dialog will look. That lets the `EnvGuard` and the optional go. I still need to confirm that `folder` is fresh for each data row. Otherwise a leftover directory or FIFO would leak into the rows that expect a writable file.

Creating the obstacles has some edge cases. The pipe needs its parent folder first, so I `mkpath` the directory of the path and then `mkfifo` the path with its '|' chopped off. A plain `QFile` cannot make a pipe. That means `sys/stat.h` must be included and the test is POSIX-only, which probably fits where it runs, but it needs a check. For the folder case `mkpath` on the full path is enough. For the file case opening for writing creates it, as before. Each creation sits inside a `QVERIFY`, so a setup failure is not mistaken for behaviour under test.

The test should pin down three things for every blocked row. The dialog still accepts, the returned descriptor#number pairs equal what was typed, and row 1 after reloading holds the typed item, "X". The existing rows with empty `blocked` keep their expectations, so ordering and the five-item limit stay covered. I am also adding short given/when/then comments so the intent of each phase is clear.